Scope patterns written as "re:..." run on std::regex. That engine backtracks, so a pattern like `.*(a+)+b` or `((.)*)*z`, met with a long address a site made up, can take minutes or never finish, and it can hang the whole crawl. Regular-expression patterns should match in time that stays reasonable whatever the address. A pattern that cannot be compiled should still be refused, with a clear reason.

Today AddressPattern keeps "re:" patterns as a shared std::regex compiled with ECMAScript and optimize. compile catches regex_error and passes e.what() back through why. matches calls std::regex_match and counts a regex_error as no match. The only other guard is that addresses are cut to the address limit, which keeps recursion shallow. It does nothing about exponential backtracking on nested quantifiers. I will switch the engine to RE2, which matches in time linear in the input. The header only forward-declares re2::RE2 and holds it in a shared_ptr<const RE2>, so includers do not pull in re2 headers. Sharing between copies stays fine because RE2 is thread-safe. compile checks ok() and reports error(). It turns off log_errors so the fault is reported once, by the caller. matches becomes a plain FullMatch, and the try/catch goes away.

The syntax changes from ECMAScript to RE2, so backreferences are now refused at compile time rather than running slowly. The comment on the class should say this. The build needs the RE2 dependency, and that still needs a look. Tests should run the pathological patterns against addresses thousands of characters long inside a forked child with a deadline, so a hang fails the test instead of stalling the suite. Further tests should check that "re:(" reports RE2's own message and that a backreference is refused.